Random fault runs that pick a status-fault family almost never hit anything. The nth call to fault is drawn from the count of all boundary calls, but a status fault only counts calls of one operation. Random runs should actually trigger status faults.

Today, in Random, `points` is `outcome.Allocations` for an allocation family and `outcome.BoundaryCalls` for every other family. `nth` is then drawn between 1 and that count. A status fault, though, counts only the calls of the one operation it targets, and a run probably makes just a few of those. So for a status family the chosen nth is usually far beyond the calls that exist, the fault never fires, and the faulted case shows nothing new.

The best fix would count the calls per operation, but the outcome only gives totals. So I'll cap status families at a small fixed number, `StatusCalls` = 3, and keep allocation and the other kinds as they are. The `std::max(points, 1)` guard still keeps the bound passed to `random.Below` at 1 or more. If some operation is called fewer than three times, a draw can still miss, which is acceptable. A test should check that status-family draws stay within 1..3.